Directory listings from the SFTP server show wrong permissions. Every entry's long name gets "rw-rw-rw-" (or "r--r--r--" when read-only), so folders appear with no execute bit and look as if nobody can enter them. The long name may also disagree with the mode bits the server reports in file attributes. Folders should show as 0700 and files as 0666, with the write bits dropped when the entry is read-only or the server is read-only. Other entries, such as dangling links and devices, should show as read-only files (0444). Listings and attributes must give the same answer.

Right now SftpLongName builds the nine permission letters by hand. It repeats "r", then "w" or "-", then "-" three times, and the only input is whether the entry carries faReadOnlyAttribute or the server is read-only. Directories never get an "x", and nothing in that loop relates to the numeric permissions a client sees in attributes. SftpModeText already has the right loop, mapping bits 0x100 down to 0x001 onto "rwxrwxrwx", but it is tied to TSftpFileAttributes and offsets into a ten-character string.

I want one function that decides an entry's mode bits (type plus permissions), and both the long name and the attribute code should use it. Directories get 0x4000 plus 0500, with 0200 added when writable, which gives owner-only 0700 so the owner can enter them. Files get 0x8000 plus 0444, with 0222 added when writable. Any other FileType falls to 0x8000 plus 0444 regardless of writability, since such entries can't usefully be written. Writable means the server is not read-only and faReadOnlyAttribute is clear. I'll pull the letter loop into a small local helper that takes a bare permission value. SftpLongName and SftpModeText can then share it, and SftpModeText just prefixes "d" or "-". The attribute-filling code elsewhere probably still computes its own permissions, and it needs to call the new function so the two can't drift. I'll check that. The leading type character of the long name is still chosen from sftDirectory alone, so other entries keep "-".

Tests should pin down the exact strings. A writable folder gives "drwx------" and a read-only one gives "dr-x------". A file gives "-rw-rw-rw-", or "-r--r--r--" when it is marked read-only or the server is read-only. A non-file, non-directory entry gives "-r--r--r--" even when writable. SftpModeText output must be unchanged for a range of permission values.